When the relay daemon runs in the foreground with a log file and is not quiet, it prints its configuration dump straight to stderr. If stderr is a pipe or terminal that is not reading, start-up stalls on that write. Stderr output should instead behave like the rest of the log's stderr output. Each line that stderr does not take at once is dropped, and start-up never waits.

Today `run()` writes the configuration dump to the log's stream with `dump_app_config(log_fp(&g_log), &g_cfg)`. When `g_cfg.rt.quiet` is off, `non_daemon` is set and a log path is given, it turns on `log_mirror(&g_log, stderr)` and then calls `dump_app_config(stderr, &g_cfg)` again on plain stdio. That second write goes through the ordinary blocking `stderr`. A full pipe or a stopped terminal can therefore hang the daemon before `app_ctx_setup()` runs. Everything else the log writes to stderr already avoids waiting and drops what stderr will not take at once.

I will print the dump into an `open_memstream` buffer, close it, and hand the text to `log_stderr` one newline-terminated piece at a time. The header says a pipe write goes in whole only up to `PIPE_BUF` bytes, so line-sized writes keep each line whole and lose only whole lines, never parts of one. A last piece with no trailing newline still goes out. The length passed to `%.*s` is an `int`. If `open_memstream` fails, the stderr copy is skipped without complaint.

I could pass `log_mirror_stream(&g_log)` instead, since it promises the same non-waiting path. It is not clear to me whether that path writes line by line, so I keep the dump on `log_stderr`, which does.

A test should stall stderr's reader and check that `run()` still gets past the dump. It should also check that, when stderr drains, every line of the dump arrives intact.